When the configured external keyer cannot be opened, or its setting is refused, the panel's CW port row still names it (WK, CWD), as if it were working. The panel should name no port for a keyer that failed to open. The error box should also keep the reason whole, shortening only a long setting at its end.

Today BindExternalKeyer always sets keyer.KeyingPortName to external.name, whether or not keyer.backEnd came up. So after an open error or a refused setting, the port row reads "WK" or "CWD" as if a keyer were there. The name should depend on the back end actually existing, and be empty otherwise. The two notice tests then expect "" instead of "WK" and "CWD". The end-to-end test probably expects a blank port field on row 7 after Esc.

The problem text is shortened today by Shortened, which cuts out the middle at 60 characters. That can swallow the reason, which is the useful part. I'll use FitValueBeforeReason from lib/util/text with a limit of 61, so a long setting gives way at its end and the reason stays whole. The tests should pin down the empty port name in both failure paths, and the box texts the existing tests already show, such as "ZELMOR_KEYER=cwdaemon:host:0: the port is not 1..65535".